Connecting to a host whose port never answers hangs for minutes while the kernel keeps retrying the handshake; the only time-outs we have bound each single read or write. A server that sends one byte at a time also never ends, because every read is answered within the read time-out. Both freeze mail checks and sending. I want connecting to give up after a configurable time with "Connection timed out (os error 110)", and a configurable low-speed rule that ends a connection moving too few bytes per window. It must hold for plain and TLS connections. A slow but steady large transfer must still complete.

Today the socket is blocking, and the time-outs are turned into a timeval by to_timeval and probably applied as per-socket receive and send time-outs. Such a limit restarts with every call. A server that dribbles a byte every 100 ms satisfies each read and keeps us busy for as long as it likes. The connect step has no bound we control either, so a port that never accepts leaves us waiting on the kernel's retries.

I'll make the socket non-blocking and route every wait through one place, a wait_for on Connection::Impl built on poll(2). Each wait is bounded by the nearest of three things: the connect time-out during connect, the read or write time-out, and the end of the current low-speed window. poll_ms rounds up so a wait never wakes just short of its deadline. I'll track bytes per window: fewer than 1024 bytes within the low-speed time ends the connection with "Server zu langsam: weniger als 1024 Bytes in 500 ms". duration_text renders the window as "N s" or "N ms". An overall deadline per read_line would be simpler, but it would kill legitimate large, slow transfers. A per-window rate check ends only real stalls. For TLS, the non-blocking socket means handling the cases where OpenSSL asks to wait for more reading or writing, and those waits must go through the same bounded wait so the rule covers both modes.

Edge cases: a steady stream that takes longer overall than both the read time-out and the window must pass. A connect that fails outright must still report the OS text ("Connection refused (os error 111)"). After the low-speed error the connection must still close cleanly enough that the scripted server reports nothing wrong.

The tests should pin down three things. A peer that never accepts, with a 300 ms connect time-out, gives the os-110 text in well under 5 s. A one-byte-per-100-ms server, plain and implicit TLS, with a 1000 ms read time-out and a 500 ms window, fails read_line with the exact low-speed message in under 5 s. 256 KiB sent in 8 KiB pieces 40 ms apart, with a 400 ms read time-out and window, arrives whole. The never-accepting peer, a paced script step, and a read-time-out parameter for with_test_ca probably need adding to the test support. The IMAP session tests should check the same limits through test_connection and unseen_count.